The C++ sources don't follow one style. Pointers and references bind to the type (`const char* name`, `const std::string& path`). Struct braces sit on the declaration line, while function braces already go on their own line. Template headers are split across two lines. We want one consistent layout across the library, its tests and its headers:

- `*` and `&` bind to the name.
- Struct braces go on their own line, like function braces.
- Short template declarations stay on one line.

This is formatting only. Registration output, COM-style behaviour and the public API must stay exactly as they are.

Today the registration code declares everything with the pointer or reference glued to the type. Examples are `const StxGuid* clsid`, `const char* kRoot`, `std::vector<Entry>& e` and `const auto& [name, value]`. The same pattern runs through the class factory, the control implementation, the exported `Dll*` and `Stx*` functions and the tests. Function bodies already open their brace on a new line. The small structs `Entry` and `PageClass` open theirs on the same line, so a single file mixes two brace styles. In the control source, the `give` helper puts `template <class T>` on a line of its own.

The need is consistency, not behaviour. Every edit here should be a whitespace or line-break change. No token may be added, dropped or reordered. I want the whole tree to land on one convention in one step rather than drift file by file:

- pointer and reference to the right, so `T *x` and `T &x`;
- a new line before a struct's opening brace;
- short template declarations joined with their function.

The sensible way to get there is to settle the rules once and reformat every affected file mechanically. Fixing only the lines I happen to touch would leave the codebase mixed for a long time. Hand-editing would also miss spots such as the casts, which need to become `reinterpret_cast<void **>` and `static_cast<IStriluxCtrl *>`. Doing it across the library, its header and its tests together keeps the reformatting out of later functional changes.

I have to watch a few forms because a formatter treats them differently:

- Structured bindings become `auto &[cookie, sink]` and `const auto &[name, value]`, with the `&` moving onto the bracket.
- Declarations inside `if` initializers, like `const char *file = std::getenv(...)`, must still parse the same.
- The brace initializer in `ourKeyPrefixes` exceeds the line limit once reflowed. It wraps with the `=` leading the continuation line, and its elements all sit on that same line after the `=`.
- `addProgIds` keeps its parameters wrapped under the opening parenthesis.
- Trailing comments such as `}  // namespace strilux` keep their two spaces.
- String literals must not change, including `kRoot` with its escaped backslash and the `"@"` value markers. A stray edit there would alter the registry file contents.

Nothing else should need to change by hand. The header declaring `registerServer` has to match the new spacing in its signature. That is cosmetic only: the declaration and definition still agree, and the exported C symbols keep the same names and signatures. Whatever tooling enforces the style probably needs its settings updated, so future edits keep this layout. I still need to look at how that check is run in the build or CI.

For verification, no new test is really required, since semantics are untouched. The existing suite should pass unchanged:

- component creation by class id and reference counting;
- refusal of aggregation with `STX_CLASS_E_NOAGGREGATION`;
- `LockServer` keeping `DllCanUnloadNow` at `STX_S_FALSE`;
- property access through the interface.

The registration path matters most to me. What `registerServer` writes into the file named by `STRILUX_REGISTRY` should be byte-for-byte identical before and after. That covers the header line, the key prefixes under `HKEY_CLASSES_ROOT\`, and the quoted values. A test that registers into a temporary path and compares the file against expected text would pin that down. It would also confirm that `unregisterServer` still strips only our sections.